When a download is removed while the transfers list holds many folders, the list jumps. The rows get collapsed and reopened during the removal burst, and afterwards the view is no longer scrolled where the user left it. The list should stay at the same scroll position, and the row the user had chosen should stay current and selected, so that removals elsewhere never pull the user away from what they were looking at.

At present, CloseRowsForRemovals records which group rows are expanded and calls collapseAll under a QSignalBlocker. Later, ReopenRows re-expands exactly those rows. Collapsing shrinks the content to the group rows alone, so the vertical scroll bar's maximum drops and its value is clamped toward the top. Re-expanding restores the rows but does not restore the scroll value, which means the user ends up somewhere else. My fix is to save the vertical scroll bar value in the Tree at the moment before collapsing. I'll add a scrolledTo field, defaulting to 0, and extend both aggregate initialisers in the constructor to match. After ReopenRows has expanded the rows, I'll call doItemsLayout so the scroll range is recomputed straight away rather than on a deferred relayout, and then set the saved value back. Without the forced layout, setValue would probably be clamped against the stale, smaller maximum.

Restoring the position in ReopenRows, rather than trying to stop collapseAll from moving the view, keeps the existing burst mechanism as it is. The test should build a few hundred completed downloads in one user's folders and show the widget at a fixed size. It should scroll to about the middle, make a mid-list row current, and remove a row near the end. After the folder is reopened, it should check that the scroll value is unchanged, that the chosen row is still the current item, and that it is still selected.